The test that runs a real calculation from command-line paths only passes plain paths. It never checks that options are skipped, that "--" lets a leading-dash name count as a path, or that a quote inside a path survives. It should, so command-line parsing is tested end to end.

Right now the calculation test builds its list of files and hands it to MainWindowFixture unchanged as arguments. The list mixes good samples, a missing "/no/such/log.csv" and a Latin-1 copy named café. The parsing cases (a "-x" option, "--", "-odd.csv", a quoted "say \"hi\".csv") live in the other test file's table test. That test checks the results line, the drop-zone count and the paths selected, not what the real run reports. I am folding those cases into this real run. The other test then keeps only the 40-path truncation row, under a new name.

I keep `files` as the list the test expects and build the arguments from it. That is "-x" plus the first five entries, then "--" before "-no-such.csv". The missing path becomes "/no/such/say \"hi\".csv", so a missing file also carries a quote. The rest of the test probably still works from `files`. It should confirm that "-x" is dropped, that "-no-such.csv" counts as a path because it comes after "--", and that quoted and missing names keep their position in the report.